Opening a large PNG only to show it at a smaller size always decodes it into a full-size bitmap first and shrinks it afterwards. On big images that full raster is the peak memory cost, and an abandoned load cannot be stopped partway. I want the PNG loader to accept the same fitted-decode request the JPEG loader takes: when the file allows it, rows should go straight into the requested smaller size, and a cancel flag should end the decode early. Plain loads must keep their current results, including palettes and transparency.

Today `Decode` does everything in one body. It creates the libpng read and info structs, sets up the error jump, reads the header into a `PngHeader`, chooses a `PngLayout`, and calls `SetPictureSize` to allocate the bitmap at full width, height and bpp. Then it reads every row. Direct layouts land in `picture.ScanLine(y)`. Converted ones go through a buffer and `ConvertRow`, which writes into the picture's scan line. It finishes with `SetPaletteAndTransparency`. Because the full raster is always allocated, a caller that only wants a fit still pays for the whole image, and nothing checks for cancellation.

I'll move header reading into its own function that returns the `PngHeader`, so `Decode` reads as setup, header, layout, then rows. That mirrors the JPEG side, which gets the same split. `SetPictureSize` becomes a size check only (`CheckPictureSize`), because allocation now belongs to a row writer. I build that writer after the header is known, from the picture, the full dimensions, the layout bpp, an optional fit and the cancel flag. It either hands out full-size scan lines or feeds rows into a resampler. The resampler side now reads through either a whole picture or a ring of recent rows instead of always a whole bitmap. `ConvertRow` should stop taking the bitmap and a row index and take a plain output pointer and width, since its output may be a writer slot rather than a picture scan line.

Streaming only makes sense in some cases. I only ask the request's `Fit` callback for a size when there is a single pass, the layout is 24 bpp, and a callback exists. Interlaced files fill rows over several passes, so a row isn't final until the last pass. Paletted output depends on palette and transparency handling that `SetPaletteAndTransparency` applies to the whole picture. Both fall back to full-size decoding. When the writer did fit, I call its finish step and return before `SetPaletteAndTransparency`, because the fitted 24-bit result carries no transparent colour. The header estimator elsewhere treats a PNG as streaming when its colour type isn't 3 and it isn't interlaced. I still need to check that this agrees with the `layout.bpp == 24` condition for grey and other non-paletted layouts, or the cost estimate could disagree with what actually streams.

The row loop must bound `y` by the header height rather than `picture.Height()`, since the picture may be the fitted size. I'll call the writer's `Done(y)` only on the final pass, after any conversion, so the resampler never sees a half-filled interlaced row. The writer lives in a `unique_ptr` declared before `setjmp`. That keeps it in scope when a libpng error jumps back and becomes an exception, while still letting me construct it after the header. The cancel check itself lives in the writer, probably in `Done`. I should confirm it throws a codec error the callers already handle.

`Load` gains the request with an empty default, so `PngLoad` and `PngLoadBuffer` behave exactly as before. Two new entry points, one for a path and one for a buffer, pass a request through. Whatever dispatches fitted loads by extension will need to route PNG to them. That still needs a look.

Tests should cover these cases. A non-interlaced RGB or RGBA PNG with a fit comes back at the fitted size. An interlaced file and a paletted file with the same request come back full size, with palette and transparent key intact. Setting the cancel flag mid-decode ends in an error rather than a picture. Plain loads produce output identical to before.